The local-folder back-up test in which one file in the destination cannot be moved fails outright when the suite runs without root, because the bind mount it relies on needs root. Without root it should be skipped with a clear reason, and still run fully under root.

Today the test writes the old generations and F into r.dest, lists the folder, and then builds a tests::StuckFile over one entry. StuckFile bind-mounts a file over it, which only root may do. When that fails, the QVERIFY2 on busy.ok() turns it into a test failure with the message "bind mounts need root". So a run without root reports a broken test, not a missing environment. I want to skip, not fail, and to do it through the shared root check that the FTP and SFTP destination tests use. I don't want a separate getuid check in this file.

I place the skip after the setup and the before listing but ahead of constructing StuckFile, so nothing gets mounted when it is skipped. Under root the check on busy.ok() stays. Its message changes to "bind mount failed", because reaching it now means root was present and the mount still failed. Under root the test should behave exactly as it did before.